Opening a large measurement file decodes every measurement picture to pixels as the file is read. It also routes pictures decoded on the worker thread through a GUI-thread handoff, so loading is slow and uses a lot of memory. Pictures should be decoded only when they are shown or used, while a file whose pictures would not fit in memory is still refused on load.

Today readPicture turns the PNG bytes into a QImage with QImage::fromData while reading. On the GUI thread it makes a QPixmap, or a QBitmap for a one-bit image. On a worker thread, where QPixmaps may not be made, it appends the image to DecodeContext::deferredPictures, and applyDeferredPictures later converts those on the GUI thread. Every picture is therefore fully decoded at load time, and the parallel decode path needs the deferral machinery. If each measurement keeps its PNG bytes plus size and decodes them lazily, no QPixmap is created during reading, so thread affinity stops mattering. DeferredPicture, applyDeferredPictures and the QImage/QPixmap includes in this header can then go.

The budget still has to charge decodedPictureBytes from the PNG extent at read time, so an oversized file is still refused. One thing changes: a PNG that passes the extent check but fails to decode is no longer rejected while reading. Writing reuses the stored bytes. Other code needs updating: the panel's showPicture and its copy and save actions, plus the QDataStream decoder. Tests should pin three things: a round trip keeps the PNG bytes unchanged, the budget still refuses oversized files, and a parallel decode yields the pictures.